The syscall fault-injection harness can force failures in open, fsync, lseek and many other calls, but it cannot make unlink fail. Code that deletes files therefore cannot have its error paths exercised in tests. Tests should be able to make unlink fail on demand, the same way the other wrapped calls can be made to fail.

SyscallFaults sets up one table of wrapper lambdas. Each lambda checks Failed for its Syscall value and either returns an error value or forwards to the matching member of Real(). The Syscall enum and the names array in SyscallName run in parallel, and SyscallName indexes the array by the enum's integer value. A new entry therefore has to go in the same position in both. Lseek is last today, so Unlink goes after it in the enum and "unlink" goes after "lseek" in the array. Putting it at different positions in the two would shift the names of every later entry.

The wrapper follows the int-returning pattern used by the other calls: return -1 when the fault is armed, otherwise call Real().unlink(path). The real-function table probably needs an unlink member, and the interposition layer probably needs to route unlink through this wrapper. Both still need checking. A test should arm Syscall::Unlink, confirm that deletion reports failure and the file survives, and confirm that SyscallName(Syscall::Unlink) returns "unlink".